When a source file cannot be decoded in parallel segments, opening it falls back to a separate, hand-written read loop on the stream that was opened to read the header. That loop pulls data differently from the segmented path: its own block size, its own stop and progress handling, and its own too-long and write-failure checks. The same file can therefore be decoded two ways, with two sets of rules that can drift apart. Every open should go through one decoder with one set of rules, so a working file holds the same bytes however it was decoded.

Today DecodeSource calls DecodeInSegments and switches on its end. Decoded, Cancelled, Failed and TooLong map onto written, cancelled and failure. NotPossible drops into a loop that calls BASS_ChannelGetData in DecodeBlockBytes-sized blocks on the header-probing `stream`. It checks meter.StopRequested, refuses to go past MaxPayloadBytes, writes through work.WriteAt, and reports progress as a percentage of BASS position over length. That is a second decoder path. It reads through a different handle from the one the segmented path uses, and it has its own limits and progress logic. A return of -1 from BASS_ChannelGetData is skipped rather than handled, and the loop just keeps polling BASS_ChannelIsActive. Any difference in how that handle decodes could make the bytes differ from a segmented decode of the same file.

I will move the whole choice into the module that owns DecodeInSegments, behind one call that never returns NotPossible. When segmenting is impossible, it opens a DecodeChannel on the source and drives it through the same Pump the segments use. The byte cap, write handling and progress then come from one place. I could keep the fallback loop here and just tidy it. But that still leaves two readers, and avoiding two readers is the whole point. DecodeSource then shrinks to mapping the result: Cancelled sets cancelled, Failed maps to cannotCreate, TooLong to tooLong, and written comes from the result's Bytes. DecodeBlockBytes goes away.

There are edge cases to watch. A cancel inside the callback sets stop but still writes the current chunk, so Bytes can be non-zero on Cancelled. Before, a segmented cancel left written at 0, so I should check that the code after the decode does not trust written once cancelled is set. Progress now reports bytes against the header estimate, and that estimate is 0 when the length is unknown. The report is clamped, but the bar will probably stay still for such files, which is worth a look. Failing to open the channel counts as Failed, so the user sees cannotCreate.

Tests should pin down three things. The single call never yields NotPossible. A file that cannot be segmented decodes to the same bytes it would give in segments. Cancellation, the MaxPayloadBytes cap and a failing write each come back as Cancelled, TooLong and Failed respectively.